The transcript shown in the window and handed to the assistant comes from raw model bytes that are not always valid UTF-8: a segment can end inside a character, or carry a stray byte. Such text should still show every byte exactly once, while valid text reads normally.

Today the transcriber sets `transcript` with `juce::String::fromUTF8` over the raw bytes, right after counting words and sibilants. That is fine for well-formed UTF-8. On a truncated sequence like "caf\xc3", or a lone 0xff, the decoder probably drops bytes or reads them together with their neighbours, so what the user sees and what the assistant gets no longer match the bytes the model produced. I want one conversion in TranscriptText, `transcriptString`, that the transcriber calls. It first tries the project's strict decoder, `stringFromUtf8` from rules/Utf8.h, which I believe returns nothing on malformed input. If that fails, it maps every byte to the code point of the same value. I do not repair only the broken tail, because a single simple rule is easier to predict than partial recovery.

The header needs juce_core for `juce::String`. The transcriber's assignment switches to the new function. Tests should cover plain ASCII, a valid "café", a cut-off "caf\xc3" becoming "cafÃ", and a mixed "\xff-\xe2\x80" where each byte becomes its own character.